The selection window has no way to take the candidate figures out of the program. Users want to save the current selection results to a spreadsheet, either Excel or CSV, picked by the file's ending. They also want an option to show only units operating inside their envelope. Both should be reachable from the window, including by keyboard.

The selection window today has three picture buttons: exit, datasheet and search. It has a column of filter boxes, and a message presenter that tests can replace. Nothing writes the candidate figures anywhere. I'll add an export action next to the datasheet button and make it a public user action, so tests can drive it the same way they drive searchCapacity and chooseRow. The file dialog can't run in a test, so I'll wrap the question of where to save in a replaceable chooser, like the presenter. It returns an optional path, and nullopt means the user cancelled. By default it calls QFileDialog::getSaveFileName with Excel and CSV filters, and the format follows the chosen file's ending.

I'll also add an inside-envelope checkbox below the filter groups. Both new widgets need places in setTabOrder. Tests should check that a cancelled chooser writes nothing, that a .csv ending and an .xlsx ending each produce a file of that kind, and the tab order. How the checkbox feeds into the candidate list still needs wiring, and I'll probably do that in the source file.